The emulated phone's file service cannot yet misbehave while answering a folder listing. It cannot cut the listing's answer short at a chosen byte and close, cannot stop partway and go silent while keeping the connection, and cannot answer with the previous request's packet number. Without these, the client's handling of broken or out-of-order listing answers goes untested. Folder links should also be described as links, not as folders.

Today the server's fault maps cover readdir status, read errors, dropping, stalling, and cutting a file read packet. That last fault goes through sendCut, which announces `size` bytes and sends only `sent` of the data. It always sends the whole header, so it can never stop inside the header, and it only covers file reads. I'm replacing it with a more general sendPart. It takes the operation and a total byte count that includes the header, so any packet can be cut at any byte. The file-read path then passes the header size plus the offset.

Beside the cut_packet_at_ map I'm adding per-path cut_listing_at_ and stall_listing_at_ maps. I'm also adding a set, out_of_step_. A lookup in a set is enough for that fault because it has no byte position. Every key gets normalized the same way the other faults are.

The kStalled comment now covers the listing stall too. The test should check cuts at byte 0, inside the header, at the header boundary, inside the data, at the exact end, and past the end. For each, the received bytes must equal that prefix of the whole packet, and the end must be kDropped or kStalled.